When remote debugging is turned on, the engine's browser serves its debugging protocol on a loopback TCP port, which other accounts on the same machine can reach as well as the user running the app. Remote debugging should keep working but be reachable only by the user running the app, with no TCP port opened for it. Tests need a way to find where it is served.

Today, with the remote debugging setting on, the old test accepts a debugging port listening on 127.0.0.1. The engine already talks to the browser over its own DevTools pipe (pipe_). Every session and event arrives through OnMessage on the pipe's reader thread. Rather than leave a TCP port open, I want a relay that listens on a socket in a folder only this user can enter and passes traffic to and from that pipe. The browser then needs only the pipe flag and no port flag. A TCP port cannot be limited to one user this way, so a socket in a private folder is the natural choice.

The header gains a forward-declared DevToolsRelay, a relay_ member, a StartDebugging step and DebuggingSocketForTesting. The reader thread must forward without waiting, so I will not guard relay_ with mutex_. Instead I create it in Start before the first StartBrowser and reset it in Stop only after StopBrowser, and note that rule beside the member. When the setting is off, relay_ stays null and the testing accessor returns an empty path. The client-side log line should stop promising 127.0.0.1. The test should check that nothing listens on the chosen port and that the browser's command line has --remote-debugging-pipe but not --remote-debugging-port. It should also check that the socket's folder has mode 0700 and belongs to the effective user, that a connection can drive a loaded page and hear its events, and that another user cannot connect.